Tests running in the test process's own network namespace sometimes need loopback up without also creating a peer namespace. Today only peer creation does that. Test code should be able to bring loopback up on its own, with a reason given when that isn't possible.

Right now `TestNetwork::createPeer` checks `s_blPrivate`, removes stale peers and then sets `lo` up as a side effect before adding the peer netns. Nothing else brings loopback up. A test that only needs the private namespace, for example one that serves HTTP on a non-default `--listen` address inside it, would have to create a peer it doesn't want. I'll pull the loopback step into a static `bringUpLoopback(QString*)` and declare it in the header. It repeats the private-namespace guard, because a caller outside `createPeer` gets no earlier check. It fills `pstrWhy` only when that pointer is non-null, and it runs through `runIp` like the other `ip` invocations. The existing call in `createPeer` uses `ip(...)` instead of `runIp`; I should check whether the two differ before I replace it.

`createPeer` then calls the new function, keeping its order: guard, stale cleanup, loopback, netns add. A test should pin down three things. First, outside a private namespace the function returns false and gives the namespace reason. Second, inside one, `lo` ends up up. Third, `createPeer` still behaves as it did before.